When an X display can be reached but refuses the connection, as after sudo or from cron when the cookie is missing, or when a display accepts the connection and never answers, the suite still treats it as usable. Programs then hang or fail instead of running headless. Every program that a command starts also probes again and waits again. Wanted: a display that refuses us or does not answer counts as unusable. The two editors started for a person should refuse to start with a clear one-line message that says which case applies. A program should pass its "no display" verdict to the programs it starts, so a command waits for an unusable display only once.

Today MakeApplication with EScreen::Needed checks only whether a display can be reached. The platform choice behind it probes a socket with one non-blocking connect and closes it at once: locally, whether the X socket accepts a connection, and for a host, whether TCP port 6000 + N accepts within 2 s. A display that accepts the socket but rejects our authorisation passes that test. So does one that accepts and then never answers. The editors then start against a display Qt cannot use, and headless programs pick xcb and stall.

The platform logic is moving to a real connection setup carrying the cookie the X library would present, plus a Wayland round trip, all within one 2 s budget. That produces two failure kinds, unreachable and refused. The header comment and the MakeApplication documentation must say what the editors now do in each case. The existing message, "画面に接続できないため、起動しません（<tried>）", stays for unreachable, with <tried> listing DISPLAY and WAYLAND_DISPLAY, or saying neither is set. A separate line, "画面が接続を拒否したため、起動しません（DISPLAY=<DISPLAY>）", covers the case where the X display refused us, so a user after sudo knows to look at their authority and not at the network. Re-probing in every child would multiply the wait. Instead a program that found no usable display sets TEBRIX_NO_DISPLAY, and children with the same DISPLAY and WAYLAND_DISPLAY take that verdict without asking. QT_QPA_PLATFORM stays untouched, so children still choose for themselves otherwise.

Tests should pin down both message texts exactly, including the tried-list forms. They should check that a caller-set platform bypasses the refusal, and that a matching mark short-circuits the probe while a mismatched one does not.